The helper's pipe server and its test client need tightening. On Linux, a client named with other spellings of Veltro.exe, such as VELTRO.EXE, veltro.exe or a name that holds a backslash, should not be taken for the Veltro.exe beside the helper, while Windows keeps matching names in any case and at either slash. A failed wait for a client should log only its connect error, with no extra warning. Anything the server code throws, even a non-std::exception, should end the run as an error instead of killing the service silently. The Windows client should refuse to send anything unless the pipe's server runs as the expected user.

The server loop test for failed waits counts only the messages that start with "pipe connect error: " and expects four. That count would stay at four even if each failed wait also logged a second warning, for example from a peer check run on an instance that never had a client. I want the test to collect every warn-level message and require exactly four, each "pipe connect error: " followed by the too_many_files_open message. The loop then has to skip the client check when the wait fails, and I still need to confirm in the loop code whether it does so today.

The run itself needs a catch-all. If the transport, or anything the server calls, throws something that is not a std::exception, it probably escapes run_pipe_server and reaches terminate, so the service dies without a log line. I will pin the outcome down with a transport whose create_instance throws an int. The result must be an error whose chain reads "pipe server failed: an unknown exception". A catch-all with a fixed message fits here because nothing more can be said about such a value.

The peer name rule differs by platform, and I want it as two pure functions, check_posix_peer_name and check_windows_peer_name, so that both can be tested on any host. On POSIX, names differ by case and a backslash is an ordinary character, so only the exact text after the last forward slash may be Veltro.exe. On Windows, the match ignores case and either slash ends a component. The table has to cover the bare name, full paths, VELTRO.EXE, veltro.exe, a backslash inside a POSIX component, a drive path, a ".bak" suffix, a " (deleted)" suffix, a trailing slash, Veltro.exe used as a folder, and the empty string. Every refusal carries the same text, "unexpected peer image '…' (expected Veltro.exe)", so the existing log lines stay as they are. The Linux integration test then puts the upper-case, lower-case and backslash copies beside the helper and expects each one to be rejected. The client is run with its path quoted, because one copy has a backslash in its name.

On the client side, the Windows test client should learn who serves the pipe before it writes anything. The system calls belong in the client, and the decision belongs in a portable refuse_pipe_server that takes a PipeServerFacts (an optional pid, an optional user SID and an error code) and the expected user. It returns no value when the server can be trusted and a refusal sentence when it cannot. Splitting it this way keeps the wording testable on Linux. The expected user is LocalSystem, S-1-5-18, through kLocalSystemSid. In that case the message names it as "LocalSystem (S-1-5-18)". For any other expected SID, the message gives the bare SID.

The cases to pin down are these. A matching SID is trusted, whichever SID is expected. A user SID or S-1-5-19 is refused when LocalSystem is expected, and S-1-5-18 is refused when a plain user is expected. A missing pid gives "cannot tell which process serves the pipe (error N)". A known pid with no user gives "cannot tell which user runs the pipe's server (process P, error N)". Each refusal ends in ": refusing it".

Beyond this file, the client gets a server-user option and a new exit code for a refused server. The Windows system tests need the current user's SID so that the test client can be told to expect a console-mode helper in place of LocalSystem, and the new header has to reach both the test and client targets.